Forward and Reverse in the transverse Mercator projection are called for very large batches of points, and their per-point cost is dominated by a handful of floating-point divisions and one serial recurrence. The divisions by the sphere radius, by the degrees-per-radian factor and by cosh² η′, together with the strictly sequential sine-series evaluation on the reverse path, make each call slower than it needs to be. The projection should become faster per point while its results stay within an ulp or so of today's for every input, with no change to the public interface.

Today Forward turns degrees into radians by dividing latitude and longitude by DegreesPerRadian(). Reverse divides x and y by radius_ to get ξ and η. On the series path, after the conformal-sphere step, it divides by cosh2 twice to form sin 2χ and cos 2χ. It then calls RealSineSeries, which is a textbook Clenshaw recurrence in a = 2 cos 2χ over six coefficients. Every one of those divisions costs several times a multiply. The Clenshaw loop is a single dependency chain in which each step waits on the previous y1 and y2, so the hardware gets almost no overlap out of it.

For the divisions, the remedy is to replace each quotient by a product with a reciprocal. radius_ is fixed per ellipsoid, so I store inverseRadius_ = 1/radius_ in the constructor right after radius_ is computed, and Reverse multiplies by it. That field has to be declared in the class next to radius_, with a note that the product lies within an ulp of the quotient. In Forward I multiply by Pi()/180 instead of dividing by DegreesPerRadian(). The constant folds at compile time, and the product is within an ulp of the old quotient. For cosh² I form inverseCosh2 once and multiply both numerators by it, which turns two divisions into one. Since 1 + sinh² η′ is at least 1, the reciprocal can never blow up. The longitude output in Reverse still multiplies by rho, which is already a product and can stay as it is.

For the sine series I could unroll the existing loop, but that keeps the same serial chain. What I want is shorter chains that run side by side. Splitting Σ c_k sin 2kχ into odd and even k gives two three-term sums, each a Clenshaw recurrence in 2 cos 4χ. The odd terms c[0], c[2], c[4] sit on sin 2χ, sin 6χ, sin 10χ, and their sum is sin 2χ·(u0 + u1). The even terms c[1], c[3], c[5] sit on sin 4χ, sin 8χ, sin 12χ, and their sum is sin 4χ·y1. I get 2 cos 4χ as 4cos²2χ − 2, and sin 4χ as 2 sin 2χ cos 2χ. That lets me factor sin2Chi out of the whole expression and needs no extra trig. Each chain is only two steps deep and independent of the other, so the two overlap.

Accuracy is what I have to watch. Reciprocal-then-multiply rounds twice, so the result can differ from the quotient by about an ulp but not more. That is negligible next to the sixth-order series error. The rewritten series evaluates with the same coefficients and a comparable number of operations. Near cos 2χ ≈ ±1, a approaches 2, and Clenshaw in that regime behaves the same way the old recurrence did. I don't expect a loss, but I should check it at the poles and at the equator.

Nothing else in the file depends on the division form. Callers of ForwardByTrig are untouched. Any other user of RealSineSeries gets the same sum, though I should still look for one and confirm it passes sin 2χ and cos 2χ consistently.

Tests should pin the new RealSineSeries against a direct sum of c_k·sin(2kχ) over a sweep of χ, including 0, ±π/4 and ±π/2, to within a few ulps. Forward and Reverse outputs should match a stored reference grid to a tight tolerance rather than bitwise. Round trips, Forward followed by Reverse, should stay at their current error level across the zone and near the central meridian and the poles.